On X11 the dimming overlay ignores how the desktop changes around it. It is override-redirect, so after a switch to another workspace it still covers the whole screen, and the user is left with nothing to click. A screen that is resized, through RandR, stays partly uncovered or over-covered until something else moves. A compositor that starts after the overlay was made keeps the coarse stipple. Holes are inset by 8 pixels, so the edge of an X11 frame is dimmed and cannot be grabbed to resize, while a GTK client-drawn shadow shows undimmed. Each of these should be handled as it happens.

Today the controller watches the root only for SubstructureNotifyMask, to keep the overlay on top, and watches each kept client and frame for structure events. For the compositor it does one thing. When the overlay is made in ARGB mode, it records the owner of `_NET_WM_CM_S<n>` in `cmOwner` and waits for that window's DestroyNotify. `compositorGone` then turns the overlay into the stipple. Nothing goes the other way, so a compositor that appears later is never noticed. A compositor that merely drops its selection while keeping its window, as a window manager's built-in one does, is also missed. The screen size comes from `x11::screenRect`, which returns Xlib's figure from when the display was opened. Holes come from `holeFromWindow`, with the inset and minimum-side rule.

For the compositor I mean to use XFixes selection events on the root: set-owner, window-destroy and client-close. That covers every transition in both directions. It is selected once in a new `watchScreen()` called at controller start, whatever the dimming state is. The `cmOwner` bookkeeping in `ensureSmokeWindow` and `destroyOverlay` can then go. `afterEvents` remakes the overlay on any change, and it only forgets the geometry when the window actually changed. A spurious notification costs almost nothing. RandR's RRScreenChangeNotify is selected at the same point. On that event I call `XRRUpdateConfiguration`, re-read the bounds into `screenNow` and mark the geometry dirty. `screenRect` itself should ask the server through XGetGeometry on the root, so that threads other than the controller don't depend on Xlib's stale figure. `screenBounds` prefers the cached value on the controller thread.

For workspaces, the root also gets PropertyChangeMask so `_NET_CURRENT_DESKTOP` changes arrive. Clients get PropertyChangeMask for `_NET_WM_DESKTOP` and `_GTK_FRAME_EXTENTS`. Both are cached in `Watched`. I select before reading so a change in between is not lost. `readHoles` reports whether any kept window is on the shown desktop, through `onDesktop`. A window that is sticky (0xFFFFFFFF) counts, and so does any case where either value is unknown; that keeps a window manager without workspaces working as before. When no kept window is shown, `updateSmokeHole` hides the overlay and sets `smokeAway`. Dimming stays on and banners stay as they are, and restacking is skipped while away. The overlay comes back on the next geometry pass. `hideSmokeHere` clears the flag. I chose hiding over emptying the region because a full-screen dim with no hole is exactly the problem.

The holes become the frame exactly, through `holeFromFrame`, because X11 frames have no invisible border. The client-declared GTK shadow margins are subtracted. Margins are clamped to 4096, negative ones are ignored, and margins that would leave nothing return the frame. The arithmetic is done in 64-bit, so frames near INT32_MAX don't overflow.

Edge cases: property reads run under the caller's batch trap, hence `longsUntrapped`, and the event handler opens its own trap. Atoms are interned once per display. When a property handler runs while dimming is off, it returns early. That is harmless because watching is re-armed when dimming starts.

Unit tests should pin down `holeFromFrame`: no margins, shadow margins, margins that would leave nothing, negative margins and the overflow bound. They should also pin down `onDesktop` for current, other, sticky and unknown desktops. The integration tests must expect holes equal to the frames, with clicks at the frame's edge reaching the window and one pixel outside landing on the overlay.